When colours are picked through the desktop portal (for example on Wayland), the magnifier opened from the colour dialog's zoom button does not show what is on screen. It should work on the portal screenshot, shown full-screen behind it, so that dragging to the screen's top-left corner magnifies the real pixel there. The portal path should also be covered by a test that checks this.

In the portal test, the dialog samples a colour through the mocked screenshot and gets 0,255,128. It then clicks btnZoom and checks only that zoomRan was set, that no prompts appeared and that no screenshot files were left over. Nothing checks what the magnifier actually shows. The magnifier probably reads pixels from the live screen, but under the portal that read returns nothing useful. I want TfrmZoom to draw from the screenshot, with the screenshot displayed full-screen behind it. The hook the test replaces, dialog.runZoom, probably already exists, since zoomRan is checked today. I'll override it in the test so it runs the real zoom dialog rather than a stub.

In the hook I show the zoom dialog. I send a left-button press to its pnlClient at (5,5), then a move to the point that maps from global (0,0). I read zoom.View().pixelColor(0,0) and accept the dialog. The test then asserts that colour is (9,8,7), which the mock screenshot presumably places at the top-left. That pins both the coordinate mapping and the image source. The test still requires no prompts and no leftover screenshot files, so the shot must be cleaned up after zooming as well. View() may need exposing if it isn't already accessible. The test now needs QMouseEvent.